When a scenario's sources are full of mistakes, the checker prints every problem and warning for every file. A single bad section can flood the terminal or the JSON stream with hundreds of near-identical entries. Each file's listing should stop after a reasonable number, and one summary line should say how many were left out and how to see them all. The final count and the exit status must still reflect every entry.

Right now controlla_sorgenti returns a flat vector of segnalazione, and both controlla_scenario and compatta_treno walk all of it. The compactor path counts problems and warnings as it goes and writes each entry, listing entries about the line source only once per scenario. With no cap, the output grows with the number of mistakes. I will add a limit field to opzioni_controllo with a default, where 0 means show everything. I will also add controlla_elenco, which returns a compact list that can be visited with a limit, calling back for each kept entry and for each file's left-out tail. controlla_sorgenti stays as a thin wrapper that returns the whole list, so its current callers keep working. Totals come from the list itself rather than from what was printed, so the summary and the status still count the hidden entries.

The left-out line needs a text form and a JSON form. The JSON form uses the same keys as an entry, with gravita set to "limite" and the problem, warning and limit counts added. In compatta_treno, the "once per scenario" rule for line-source entries has to apply to this line too. A test should check that a limit of 2 keeps the first two entries of each file plus the compactor's own problems wherever they fall. It should also check the counted line, that limit 0 and the default both give the full list, and that the status does not change.